Some operations need to ask the user for several numbers at once, for example a set of coordinates or parameters, and only offer a default set. Today a frontend can ask for a single whole number but not for a list of real numbers. The headless frontend especially needs this. A preset answer should be able to give the numbers, separated by spaces or commas, or cancel the question. The log should show which values were used, so that unattended runs stay reproducible and checkable.

The headless frontend answers prompts from preset answers keyed by question. askNumber handles one long and echoes "prompt -> value" to out_. Nothing handles several doubles together. The Frontend interface is gaining askNumbers(prompt, values), so every implementation has to override it. SilentFrontend returns the offered values. ScriptedFrontend records the prompt and what was offered, then takes a queued answer or falls back to the offered values. Here I write the headless version and a small free parser, parseNumberList, declared in the header so it can be tested alone.

The parser walks the string with strtod and skips spaces, tabs and commas between numbers. It rejects any token strtod cannot consume, and any non-finite value, since "inf" or "nan" would pass strtod. It succeeds only when the count equals the number offered; a partial list is more likely a mistake than an intent. I use strtod instead of a stream because it reports exactly where each number ends. It is locale-sensitive, which is probably fine for now. An empty string yields zero numbers, so it matches only an empty request.

In askNumbers I first call endProgressLine, as the other prompts probably do. A preset that starts with "cancel", ignoring case, returns nullopt and logs "Cancel". A malformed preset does not abort. It prints a notice naming the answer, the expected count and the prompt, then keeps the offered values. The chosen values are printed with %.9g, separated by single spaces. Tests should cover: comma and mixed separators, a wrong count, a non-finite value, trailing junk, cancellation, and the fallback path with its log line.